The tests for pausing polling and for CSV export are split up in a way that leaves gaps. Pause nesting (a key pressed during a download) is only checked on the pause object alone, not on a real action such as printing a table. Exporting a file list to CSV is checked in a separate test that builds its own record file. I want the print test to cover printing while polling is already paused, where polling must stay stopped afterwards. I want the file-list test to also check that the list it just opened exports exactly what converting that file would write.

Today the print test runs `PrintTable` against a `FakePoll` that is always polling at the start. It checks that the call log is exactly a stop followed by a start, whether the printer works or not. Nesting is covered by a separate test, `pollPausesNest`. That test builds two `PollPause` objects directly on a `FakePoll`, once running and once already stopped. It asserts that polling ends up as it began and that "start" is called only when it was running. So the rule that an inner pause never restarts polling under an outer one is only checked on the pause type in isolation. Nothing checks that printing, a place where that situation really arises, follows it.

I plan to fold the nesting check into the print test as a third column. Call it `polling`. It is false for a new row, "inside a pause", which prints to a working file after `poll.stopPolling()` has already been called. The expected log then becomes a stop followed by either "start" or "stop", depending on that flag. When polling was off beforehand, printing must leave it off, and no "start" may appear. The two existing rows keep `polling` true, so their expectations stay exactly as before. With this row in place the standalone nesting test is redundant, and I drop it. I prefer this to keeping both tests, because the print path is what users actually hit. A separate unit test of `PollPause` would not catch a print routine that restarts polling on its own.

The second part is export. `exportFromTables` writes its own two-row record file, loads it into a `FileList`, and exports via the "ExportCsv" action. It compares the result byte for byte with `convertRecordFileToCsv` output, then checks cancel and an unwritable path, and only then tests `RealTimeList`. The open test, `openKeepsTheFilesNumbers`, already loads a real two-row file into a `FileList` and verifies its rows, cells and title. Exporting that same list is the natural continuation. It also ties export to a list that went through the replace-on-open path, not a fresh one.

So I extend the open test, renamed to say it both opens and exports. It answers the file dialog with a path that has no suffix, triggers "ExportCsv", and expects `table.csv` to match the reference conversion of the opened file, which must report 2 rows. A cancelled dialog must return false and add no message. A path under a missing directory must return false and add exactly one message.

The catch is the message count. The open test has already produced messages for the two unreadable files it tried first. The cancel case therefore expects the count to remain 2, not empty, and the failure case expects 3. I word the comments to match, so "nothing more said" reads correctly.

What is left of the export test only concerns the live table, so I rename it to reflect that. It no longer needs the data file, the `FileList`, or the earlier dialog answers. I should check that no queued `fileAnswers` were meant to carry over from the removed half. The live part queues its own answer, so it should be independent.